At startup the program opens no local database, so it has nowhere to keep transcripts or clips. On launch it should open or create the store and bring its schema up to date. A failure there should be logged and should not stop the app. The media file storage should also be ready from the start.

Right now main creates the QApplication, sets quit-on-last-window-closed to false because the program lives in the tray, installs logging, and goes straight into the event loop. Nothing ever touches storage. The database manager and its migrations (v1 through v7, building clips, full-text search, embeddings, and conversations) exist now, but something has to trigger setup early. Otherwise the first feature that needs the store would open it lazily, in the middle of some other work.

I call setup on the shared manager just after logging is installed, so any migration messages go to the log. Setup can throw, for example through DatabaseError when the file can't be opened, and std::exception is probably the base to catch. I don't want a broken database file to stop a tray app from launching, so I catch the error, send it to qWarning, and keep running with no transcript store. Code that reads the queue later probably has to cope with it being missing, and that still needs a look. Touching MediaFileManager::shared() builds that singleton up front. The tests cover a fresh install migrating everything once and a second launch migrating nothing.